The sub-grids that float over the tag table show a band of the window's background colour below their last row, which looks broken. The per-track grid should also highlight the current track's number in its fixed column and keep that mark on the current row as the mouse or the keys move it.

Today PaintGrid fills the area past the last row and column with the palette's Window colour. That suits a grid laid out in a window, but a sub-grid floating over the table then shows a grey band. I want a per-grid choice to fill that area with the grid's Color instead. The default stays the window colour so other grids keep their look. The owner sets it on the sub-grids, and the per-track grid is also sized to its rows. The test should grab each sub-grid and check that no pixel below the last row has the Window colour.

For the track-number mark, the owner draws the fixed column itself and highlights the cell when row equals the current Row(). SelectionMoved only invalidates the old and new selection rects, which cover no fixed cells, so the mark would stay on the old row. When the selection really changes, I also invalidate the fixed columns across the rows of both rects and the fixed rows across their columns. An unchanged selection returns early. A test should click a row, press Down, and check that the highlight moves.